The folder walk silently drops any sub-folder whose name has characters Windows-1252 can't carry cleanly, along with its subtree. A folder reached by a second link, or a link back up, is walked again and its files counted twice. Every folder should be walked exactly once.

Today the walk throws out names flagged by NameHasOddCharacters. But on this disk any listed name opens, so that filter only loses real folders. Links are the other problem. Nothing notices that two paths lead to the same folder, so only the MaxPath length check ends a loop through a link back up, and duplicates get through before it does. Comparing path strings cannot settle "same folder". I want each RealFileSystem to report where a folder lives, as its device and inode from stat with links followed. The walk can then keep a set of those and take only the first path to each folder, in breadth-first order.

This read must return nothing rather than throw when it fails. That covers a dangling link, a plain file, a missing path, or a name containing a NUL. In those cases the walk treats the folder as new and the length limit still applies. The FileSystem interface gains the method, so the fakes probably need it too. The test should check that a direct link, a trailing slash, a relative link and a path through a parent all give the same identity. A sibling folder should give a different one, and a file, a dangling link and a missing path should give none.